Help → Manual only works when the program runs from its build folder. It always looks for doc/index.html beside the executable. After a normal installation under a prefix, the executable sits in bin/ and the manual in share/quorvid/doc/. Help then points at a file that does not exist, and the user gets a message with a useless path. Help should find the installed manual as well, and a manual beside the program should still win. When neither place has a manual, the message should name the same beside-the-program path as it does now. The existing test for that path should keep passing.

Today showHelp builds the manual's path as QCoreApplication::applicationDirPath() plus "/doc/index.html" and opens that as a file URL. That fits the build tree, where doc/ is generated next to the binary. It breaks for any packaged layout where the binary lives in <prefix>/bin and data lives in <prefix>/share/quorvid/doc. The version strings "2.2" are also hardcoded in the window's About box and in the command-line handling. The build probably needs to hand both the version and the installed manual location down to the code.

I want the lookup as a small free function, manualFile(programDir, relativeInstallDir), in its own header. MainWindow calls it, and I can test it without a window or desktop services. The second argument is the relative path from the program's folder to the installed doc folder. The build passes it in as QUORVID_MANUAL_FROM_PROGRAM instead of my hardcoding "../share/quorvid/doc". That way a different bindir or datadir layout still resolves. I could probe QStandardPaths or a fixed list of prefixes instead, but that guesses, while the relative path from the install rules is exact.

The rules: check programDir/doc/index.html first, then programDir/<relative>/index.html. Only a regular file counts, so a directory named index.html must not match. If nothing is found, fall back to the beside-the-program path so the existing "no handler" message keeps showing applicationDirPath()/doc/index.html. A program in a different prefix must not pick up a manual installed under another prefix. The returned path should be cleaned, with no "../" left in it, so it matches dir.filePath(found) and reads well in the message.

The data-driven test builds folder trees in a QTemporaryDir and creates empty files for each manual. It covers the build folder, an installed layout, beside-wins-over-installed, another prefix, a directory posing as index.html, and no manual at all. Each case compares manualFile's result with the expected path. Meanwhile the About box, the window title and --version take QUORVID_VERSION from buildinfo.h in place of the literal 2.2.